On the easy bot skills, an unhurt bot in a dogfight never lets the player go. It keeps coming at every choice, even when the player is already within its firing reach. A newcomer seldom lands the first hit, so these skills stay relentless. I want an unhurt easy bot to sometimes let a player within its reach go, the easiest skill more often. Behaviour once the bot has been hit should stay as it is.

Today `ChooseDogfight` draws `r = Draw() % 100` and lets the player go, via `SetTarget(m_plane)`, only by hit count: below 60 for one hit, 40 for two, 20 for three, exactly 0 for four. With `m_hitCount` at 0 nothing matches, so an unhurt bot never drops its target. I will add an unhurt case gated on reach. The target must exist and not be `m_plane`, and its `FastDistance` from the bot must be under `Row().fireRange`. Out of reach the chance stays 0, so the bot still closes in. In reach it is 30 in 100 for skill 0 and 20 otherwise, kept as named constants beside the others. Gating on reach rather than dropping unconditionally keeps the bot engaging until it can actually fire. Plain random drops at range would just make it wander. The table only seems to matter for the easy skills, since higher skills presumably never reach it, but I need to check what guards that before trusting the `m_skill == 0` split.

The drop-table test has to change. Because reach is measured against the current target, it should set `m_target` to the player before each choice. It should place the player 5 m ahead for "in reach" and 300 m off otherwise. It should pin roughly 700 of 1000 kept for skill 0 in reach and about 800 for skill 1, with full keeps out of reach. Hit rows and skill 2 stay unchanged. The round test's comment needs the new wording too.